The Qt configuration window is slow to open. Before it appears, it pays for a style sheet set on the whole window, and it asks the system for its serial ports, which takes long. The user stares at nothing until both are done. The window should be drawn at once and look as it does today. Group box captions should still sit on the frame line, and a problem in the progress line should still show in red. The port list should fill in just after the window is first shown, and the Win32 window should behave the same way.

Today the constructor calls setStyleSheet on the whole dialog with kWindowStyle, a rule that only concerns QGroupBox. A style sheet on the window makes every child widget go through style-sheet polishing. The progress line also gets its own "color: #b00020;" sheet whenever a problem is shown. The IP address fields carry a sheet on their frame as well. Port discovery runs as part of the session's start, before the first paint.

I'll move the group box rule onto each QGroupBox as it is built, so only those widgets pay for it. For the progress label I'll take the window's palette and set WindowText to the same red when problem is true. When it is false I'll set the plain palette, so an earlier red clears. In the IP fields, a transparent Base colour on the palette replaces the sheet. For the ports, WindowSession gets FindPorts, split off from Start. I considered calling it from showEvent, but show comes before paint. Instead I'll override event(), and on the first Paint set portsAsked_ and queue FindPorts with a zero-delay single-shot timer, so the paint finishes first. The flag keeps later paints from asking again. On Win32, a one-shot timer set in OnInit does the same job, because timer messages come after painting, and the handler kills the timer before calling FindPorts.

Tests need care. A window that is never shown never asks for its ports, so the port test must show the window and wait with QTRY_COMPARE for the selection. The end-to-end test that checks the shortened progress line with click-to-expand should use a deliberately long refusal. That way it keeps checking the cut text and the message box without depending on how long another message happens to be.